When several processes share one database file, LOCK TABLE and SELECT FOR UPDATE (including SKIP LOCKED) only take effect inside the process that issues them. A session in another process can still change those rows, lock the same rows, or run DDL that needs the table, as if no lock existed. Rows changed by DML are already held against other processes. Table locks and FOR UPDATE row locks should hold across processes in the same way, with the usual waits, NOWAIT errors and release on commit, rollback and rollback to savepoint. Until then, cross-process locking gives wrong results.

Right now `lockTable` only calls the in-process lock manager, `inst_->locks()`. `lockRows` and `lockRowsSkipping` consult only that same manager through `tryRows`. On the file side, `checkForeignRows` looks only for another process's undo records of changed rows. The DDL busy check in `lockStatement` asks only `tableBusy` for this process. At commit, `endRowTransaction` opens an immediate write only when `mainUndo_` is set or there is at-commit work, and calls `dropRecords` only when `mainUndo_` is set. So a transaction that only locked things leaves nothing in the file, and other processes cannot know about it.

The root cause is that the lock manager belongs to one process, while the file is the only thing the processes share. Table locks and FOR UPDATE rows therefore have to be written to the file. My plan is for `loadForeignTables` to read foreign table locks from a `vn$txnlock` table. Locked rows get recorded with `recordLockedRows` alongside the undo records that `foreignRowHolder`, split out of `checkForeignRows`, already queries.

For `lockTable` I add a `shared` argument, set by LOCK TABLE and SELECT FOR UPDATE. The in-process lock is taken first. If it really changed the mode, so `before >= 0`, the lock goes into the file at the combined mode from `tableModeWith`. If that step fails, `restoreTable` puts the in-process mode back. The entry pushed to `lockLog_` with row -1 is what lets a savepoint rollback undo it, and `restoreFileTables` needs to undo the file side there as well.

File work only happens when `sqlite3_get_autocommit` says no SQLite write is open, and `flushArray` runs first. Global temporary tables, prefixed `vn$gtt.`, stay local because their rows belong to the session. When DML runs into a foreign table lock, I record `conflictMode_` and wait only while `foreignTableBlocker` still finds an incompatible lock from that holder. That holder may drop the lock through a savepoint rollback long before its transaction ends, so waiting for the whole transaction would be wrong. `conflictMode_` has to be reset to 0 at each statement, so a row conflict still waits for the whole transaction.

A transaction that only holds locks must still clear its records at commit, so I add a `fileLocked_` flag that makes commit go through `dropRecords`. The flag is cleared whenever the transaction ends, is replaced or is killed. Rollback calls `releaseFileLocks`. On any error, `lockRows` and `lockRowsSkipping` release the in-process rows they took. In `lockRows` the loop increments `met` past the row it hit, so the wait uses `mine[met - 1]`. For SKIP LOCKED, a result row is kept only if none of its rows is foreign-held. Otherwise the rows taken for it are released and the skipping continues. The NOWAIT DDL check throws resource busy only when the foreign holder's process is still alive. I also need to implement `lockTableInFile`, `foreignTableBlocker`, `releaseFileLocks`, `restoreFileTables` and the `waitForeign` predicate overload.

While touching savepoints, I'm also handling the buffered LOB append. `rowMark` flushes pending pieces into the row, so that going back to the mark keeps them. `rollbackRowsTo` discards whatever is still held in the session.

Tests need two processes on one file. A LOCK TABLE in one process should block DML in the other until commit, rollback, or rollback to the savepoint that took the lock. FOR UPDATE rows should block each other in both directions. SKIP LOCKED should leave out rows the other process holds. NOWAIT DDL should report busy while the other process is alive. A commit that only locked should leave no records behind. A LOB append followed by a savepoint rollback should keep or drop pieces according to where the mark sits.